When the mouse moves, controls that read the shared cursor position while handling the move get the previous position, not the new one. As a result, hover lags one move behind. A button should become hovered or unhovered at the point of the very move that reaches or leaves it.

In ScreenSystem::dispatch_message, the mouse-move case reads the old cursor and builds a PositionEvent with the step from old to new. It delivers the event and only then calls input_.set_cursor_position(point). Any handler that asks input_ for the cursor during delivery therefore sees the stale point. The dispatch test records exactly that: after "move 10,20" it logs "at 0,0". The fix is to store the new position before delivering. The step is already computed from the saved old value, so the reported delta stays the same. I could pass the point inside the event instead, but controls already read the shared cursor, and moving the update keeps one source of truth.

The dispatch test's expectations change so that each move is followed by the new point. The click and wheel lines keep reading the last moved position. I'll add a button test that sends one move onto the button and one off it. It should check is_hovered after each move and that the log reads activated, then deactivated.